A test that opens a named pipe through the file layer can hang the whole suite if the code under test waits on the pipe, as a blocking open does for a missing reader or writer. Tests need a way to set a time limit on this. Past the limit, whatever is stuck on the pipe should be released so the test ends and reports the wait as a failure, instead of stopping the run.

The test support file now only has folder and fixture helpers. The new test opens a FIFO with read, write and read-write permissions and expects `notAFileErr` straight away. If the file layer ever opens such a path plainly, `open` blocks until the other end appears, and nothing in the test can end that. Killing the process with an alarm, or running the case in a forked child, would end the hang but lose the other results. So I am adding a guard object scoped to the test, given the pipe paths and a number of seconds. Its thread waits on a condition variable. If the destructor sets `finished_` within the time, the thread returns quietly.

Otherwise it sets `timedOut_` and keeps opening each pipe with `O_RDWR | O_NONBLOCK`. That open does not block, and it acts as both reader and writer, so a stuck open on the other side can go on. It holds the descriptors for 50 milliseconds, closes them and repeats until the test finishes, since a second stuck call may come later. `O_CLOEXEC` keeps the descriptors out of any program that a child process starts with exec. The destructor sets `finished_` under the lock, notifies and joins.

The header needs the class with its members, a `timedOut()` accessor and probably a default for the seconds. `timedOut_` is written on the thread and read on the test thread, so the header should probably make it atomic. The test then pins down that every pipe case fails at once and `timedOut()` stays false.